The trimming tests carry weight that buys no extra coverage. The hand-derived table has a row with a small cut multiple that only repeats what its neighbours already prove. The deep-stack checks also run more than three times as many pixels in ordinary builds as in sanitizer builds, even though the plain passes are slow there. I want a leaner suite that still covers the same behaviour, with one pixel count on every build.

In the hand-derived table, the column {1, 2, 3, 4, 100} has median 3 and MAD 1, so the outlier deviates by 97. The row with cut_multiple 5 shows 97 exceeding 5, and the value is dropped. The row with cut_multiple 97 shows the same removal at exact equality, and that is the sharper case. The row with 97.5 shows the value kept just above it. The row at 5 adds nothing the equality row lacks, so I drop it. Its median and MAD note moves onto the equality row, whose inline comment would otherwise run long, so I put it on its own line above the row.

For the deep stacks, kDeepPixels is 12 under __SANITIZE_ADDRESS__ and 40 otherwise. The pixels only need to exercise each outlier pattern, and 12 already do that in sanitizer builds, so I use 12 everywhere and remove the preprocessor branch. I rewrite the comment so it gives slow plain passes and full pattern coverage as the reasons, not build type. The risk is that a pattern appears only beyond pixel 12. Before settling on the fixed count, I still need to check how the random stacks assign patterns to pixels. The remaining rows, and every depth in kDepths, stay as they are, so the tests still pin the equality boundary, the truncation of 4 × 0.2, and the rule that three values are never trimmed.